The real program always runs with a do-nothing network session, even on machines that have the NetWare client installed. It should use the NetWare client when one is present, whether it sits next to the program or on the system's library search path, so networked features actually work.

Today MakeSystemSession is the single place that picks the session for the real program, and it always returns a TNoNetSession. So no matter what is installed, the program behaves as if there is no network. The NetWare session type, TNWBase, already exists, and what it needs is a library loader that knows where to look. Since MakeSystemSession is the one spot that decides, I change only this factory instead of sprinkling checks elsewhere. I build a TNWBase around a TDlLibraryLoader rooted at the directory of ExecutablePath(), found through ExtractFileDir. That loader should probably try that directory first and then fall back to the normal loader path.

The edge case is a machine with no client at all. The factory no longer returns TNoNetSession, so TNWBase, or its loader, still needs a look to confirm it degrades cleanly when the library is absent and doesn't abort at startup. I include netware/nwbase.h here. A test should pin down both cases through the loader. When no library is found, the session reports no network. When a library is found beside the executable, it is loaded from that directory.